Evaluating a motion from its segment tables still handles the twelve channels one at a time. Each channel looks up its own hint, reads its own segment and computes its value separately, even when every channel's time is still inside the segment it found last, which is the common case while playing. That per-channel walk costs more than it should on a hot path called every frame. I want the channels whose current or next segment holds the time to be evaluated together, with results identical to today's. Channels that cannot be handled that way should keep working exactly as before.

Today the header's KeyIndex keeps one ChannelTable per channel, with a hint for the segment found last, plus a shared segments_ vector. Locate checks the hint's successor and otherwise falls to Search. The evaluator in CalculateMotionFromTables prefetches the hints and then loops channel by channel, reading each segment wherever it sits in segments_. The data for twelve channels is scattered across the table, so nothing can be computed across channels at once.

I want a copy of each channel's current segment laid out channel beside channel: times, values, float tangents and eases, each in its own array of QV_CHANNELS entries, aligned to 64 bytes. I also want bitmasks for ready, linear and constant lanes, so a separate evaluator (EvaluateLanes) can do all twelve together and hand back the mask it finished. Evaluating lanes straight from segments_ through gathers would avoid the copy, but the strides differ per channel and the gathers would erase most of the gain. So I keep the lanes as a mutable cache inside the index. Each lane records which segment it holds, and a lanes_stale_ flag is set whenever Locate moves a hint. SyncedLanes then reloads only the lanes whose recorded segment differs from the hint. Advance lets the evaluator step a lane to its next segment the same way Locate would.

There are several edge cases. Segment 0 has zero length, so a lane on hint 0 is never ready. The float dt must be the value the evaluation itself rounds to, and a length that is not finite as a float stays on the double path. Stepped, hold and zero-length segments are marked constant. A lane only counts as tabled when the channel's table is usable and it has two or more keys. The motion's derived data, meaning first key, last key and key count per channel, can change without a rebuild. To handle that, I snapshot those arrays when building. TabledChannels compares the snapshot whole and, on a mismatch, judges each channel the way Segments would. A mismatch on the keys pointer or count gives no channels.

Other parts change with this. BuildSegments has to reset the snapshot, the ready mask, the segment markers and the stale flag. The evaluator has to skip channels that are already done and return early when all of them are. A PrefetchLanes helper mirrors PrefetchHints. The ease constant likely moves into the new lanes code along with the math.

Tests should pin down that lane results match the one-by-one path bit for bit across linear, Bezier, stepped, hold and zero-length segments. They should cover a time that crosses into the next segment through Advance, a time that jumps further so Search runs and the lanes must resync, and edits to the derived channel data without a rebuild. Lengths too large for float must fall back, and a rebuild must invalidate every lane.